The main window takes too long to appear at start-up. Before its first paint, the constructor builds every page, collects the covered fields, wires the operations and opens the working tables, yet the first screen only shows the menus, toolbar, tree and start page. The window should paint that first screen at once and finish the rest right afterwards. Anything that needs a page earlier, such as a page button, the View menu or a tree click, must still work. Tests that expect a fully built window must keep working.

Right now the MainWindow constructor calls buildPages, which creates the start page along with all twelve hidden pages. It then calls collectCoveredFields, runs wireReactions when Operations::Wired is passed, and ends with FormCreate, which probably opens the working tables. All of this finishes before the first paint. I will split out a small buildPageArea that creates only the stacked widget and the start page and connects the start page's aboutRequested signal. The remaining work moves into a public completeStartup that can run more than once safely: it returns early if startup is already complete, is in progress, or the window was closed early, and when it finishes it emits startupCompleted. I considered making the lazy path the default, but existing callers and tests expect everything built when the constructor returns. So the constructor takes a Startup argument that defaults to Complete, and the program's start-up asks for Deferred.

In the deferred case, the eventFilter probably queues completion after the first paint. A 250 ms single-shot timer covers a window that is never painted or shown. Entry points that need a page (page buttons, View actions, tree selection) must call completeStartup first, and that needs a look in the .cpp. So does closing early, which must not build or open the tables. The m_operations, m_tablesOpen and m_closedEarly members hold the state for this. Tests should check three things. Before completion the stack holds one page, the description page is null and DescrSup.db is missing. Completion happens after a paint, after which there are kPageNodes+1 pages and 75 covered fields. Each entry point completes startup and shows the right page.